Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned after an opening parenthesis, and some short conditionals are split across two lines where the style keeps them on one. This listing-conversion file has a log call that is too long, a misaligned continuation in the "does not read as a file listing" error, and two short statements that are wrapped unevenly. I want these files reformatted to the style with no change in behaviour, so diffs stay clean and a formatting check passes.

In ConvertListingChecked the "Layout of [...]" log line runs past the column limit. The continuation of the PrintError call that reports a listing that is not a file listing is not aligned under the first argument. The oversize total log and the "too long or not DOS names left out" log are wrapped in ways the formatter would not pick: the first breaks after an argument instead of after the open parenthesis, and the second puts a short if-body on its own line when it would fit on one line with the condition. Nothing here is a logic fault. It is only drift from the formatter, probably from hand edits made since the last formatting pass.

I will run the project's formatter over this file and the others that have drifted, such as the master-list intake, the queue code, the inbound scanner and the tagging screen, rather than hand-wrap lines one at a time. Hand edits would drift again, and a formatter pass gives the layout the style defines. I keep the scope to whitespace and line breaks. I do not touch strings, and I do not split literals in ways that would change the printed text. The "\xFE" escapes and message wording must stay byte for byte the same, because the logs are read by people and possibly by tools.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The real check is that a formatter check over the tree reports no changes, and that building and comparing log and console output for a conversion run, both a listing that converts and one that is refused, gives identical text.